When a container credentials endpoint or the instance metadata service answers with a "Code" other than "Success", the error message quotes that Code, cut to 100 characters. If the Code happens to contain the container authorization token or the IMDS session token that the request carried, the message can show that token, or the part of it that falls before the cut. Error text ends up in logs, so the tokens the request carried should be masked in the quoted Code, including a token that straddles the 100-character cut. The rest of the message should stay readable.

The container and IMDS failure tables already expect messages such as reported Code "AssumeRoleUnauthorizedAccess", so the Code is quoted today. But `parse_credentials_document` takes only the text and `where`, so it cannot know which strings the request sent. Its header comment still says the error never quotes the document, and that no longer matches what the message does. I am giving it a `std::span<const std::string> secrets` and updating the comment: nothing of the document is quoted except that Code, cut to 100 characters, with the secrets masked in it before the cut (`core::redact_head_chars`). The container path has to pass `AWS_CONTAINER_AUTHORIZATION_TOKEN` when it is set. The IMDS path has to pass the session token it got from the PUT, which the fake serves as IMDS-SESSION. Both callers still need checking.

The order is the important part. If I cut first and mask second, a token that starts before character 100 and ends after it survives as a fragment that no longer matches the secret, and that fragment gets printed. Masking before the cut avoids this. The expected text shows that the marker comes out whole, ending in <redacted>" right after the padding, so the cut probably counts source characters and keeps the marker intact rather than slicing it.

The tests need to pin down exactly that straddle. For the container, 90 'x' characters come before the 34-character token. For IMDS, 92 'x' characters come before IMDS-SESSION. Each expected message shows the full padding, then <redacted>, then instead of "Success", and no part of either token appears. The IMDS row keeps the same three-request count as its neighbours.